When a tile is placed rotated, its openings are still reported on their unrotated sides and cell positions, so connections between neighbouring tiles are checked against the wrong edges. Openings on single-cell and multi-cell tiles should turn with the tile, and malformed openings should be rejected.

An opening is a side letter (N, E, S, W) followed by a cell index along that side, and a tile can span more than one cell per side. Grid placement already handles rotation, as the RotationMatchesGridPlacement test checks, but nothing maps an opening through a rotation in the same way. The side is easy: each clockwise quarter turn moves N to E, E to S, S to W and W to N. The index is the subtle part. If N and S count from the west and E and W count from the north, then a quarter turn reverses the index going from E to S and from W to N, and keeps it going from S to W and from N to E. So W0 on a two-cell tile becomes N1, not N0. I'd rather apply one quarter turn repeatedly than write a separate table for each angle, because it keeps 180 and 270 consistent with 90 by construction.

Bad input should come back as an empty optional, not a guessed value. That covers an unknown side letter and an index that is not below the cell count. The test should check every quarter-turn angle on a one-cell tile, including 0 as identity, and several two-cell cases where the index flips or stays the same. It should also check that "E2" on a two-cell tile and "X0" give no value.